The soak memory benchmark starts its own private PulseAudio server with a null sink every time it runs, so each run sets up and tears down its own audio. It should instead play through whatever audio server the session it runs in already provides, and fail clearly when none answers. That way every sound test and benchmark uses one shared audio setup.

Right now main builds a reliability::PrivatePulse before it makes the game. If running() is false, it prints the server's log and exits with status 2. That class launches pulseaudio from a temporary home and points PULSE_SERVER at its socket, and the soak and fault tests each start their own copy too. I'm dropping it in favour of the session harness: the run goes through tests/harness/session.sh with --audio pulseaudio, and audioServerStreams() runs pactl and returns the stream list, or nothing when no server answers.

In the benchmark I only need to know that the server answers. I keep exit status 2 for that case, and the message should tell the user how to run it, since there is no private log to print any more. The usage comment and the header line about the audio server need the same update. The soak test is a different case. A shared server may already hold streams of its own, so it records that count first and checks against that count plus one, not a flat limit. What a test should pin down is that the benchmark exits with status 2 and prints that hint when no server is reachable.